After Ctrl-C, a console close or a termination request, a query that is waiting out a silent printer should give up at once so the run can end between its steps. Today it keeps waiting until its full time bound has passed in real time, so the interrupt seems to do nothing. Interrupting should end such a wait promptly.

InterruptibleClock passes NowSeconds and MonotonicMs straight through to the SystemClock, and its SleepMs stops sleeping once the interrupt state says so. A query that waits for a silent printer probably loops until the clock reaches its deadline. When a sleep is cut short, the clock has not moved, so the query just asks again. It spins, or keeps sleeping to no effect, until real time reaches the bound. Making every caller check the interrupt state would spread the concern across the code. It is simpler for the clock itself to jump ahead: whatever part of a requested sleep is left unslept is added to a skipped-milliseconds counter, and both time readers add that counter on. This way an existing time bound is reached at once.

When there is no interrupt, nothing is left over and the counter stays at zero, so the clock behaves as before. The counter is a std::atomic because the clock may be read from more than one thread. NowSeconds adds the counter divided by 1000, so skips shorter than a second only show in wall seconds once they add up. LocalTime does not change. After an interrupt the clock runs ahead until the program ends, and the class comment should say so. A test should set the interrupt, call SleepMs with a long duration, and check that it returns quickly and that MonotonicMs has advanced by at least that amount. Without an interrupt, the readings should match the system clock.